The names of the two message interfaces confuse readers. The launch code's UserMessageSink blocks until the user closes the box, while the browser core's MessageSink never waits. Neither name says this. The names should state whether a call is modal or queued, so callers on worker threads don't pick the wrong one.

Right now prepareLaunch and LaunchGame take a UserMessageSink&. That is the launch subsystem's interface, and its callers wait until the user has closed the box. The browser core has a similar-sounding MessageSink. It is called from the receive thread and has to queue the box rather than wait. The two names differ only by "User", so nothing warns a reader that one blocks and the other must not. I'll rename the pair by behaviour: ModalMessageView and QueuedMessageView, plus their memory implementations and the Qt queued adapter. Each header comment will point to the other. I'm renaming rather than merging into one interface, because the blocking contracts really do differ.

This is a pure rename, so the bodies don't change. Every signature that takes the modal interface has to follow, and gameFolder stays defaulted. That covers these declarations, BV_SaveConfig, writeUnattendedSettings, and WadDirectoryEditor's constructor and member. MessageBoxes keeps inheriting the modal one. Tests that use the memory views need the new names, and the existing behaviour tests should pass unchanged.